When decoding an xls answer, the total text carried across all cells is not limited. A workbook whose text cells together exceed what the reader accepts elsewhere still decodes. Such answers should fail decoding, so the decoded workbook stays within the reader's own text limit.

DecodeXlsAnswer walks every sheet and cell and normalizes each cell. For booleans it derives the flag from the number. It zeroes the number for non-numbers, clears the text unless the cell is Text or Error, and maps error text through ErrorCode/ErrorText. It already keeps a `total`, probably a cell count, and returns false on some failures. It never sums text lengths, so an answer can carry arbitrarily much cell text even though the reader stops at kMaxTextRead.

I'll add a running `text` counter next to `total`. I'll add each Text cell's size after the clearing step, and return false once the sum exceeds kMaxTextRead. Error cells are left out because their text is replaced by a known error string right after. I'm summing per workbook rather than per cell, so many small cells still hit the cap. The comparison is strict, so text of exactly kMaxTextRead passes. A test should pin both sides of that boundary, spread across sheets.